The history manager tests never check that an in-memory data object can itself be the state under undo and redo. Some other state objects do get an undo/redo round trip, but none exercises the memory store holding many value kinds at once. If a kind such as raw data blocks or nested objects were dropped or garbled when the history snapshots the store, nothing would catch it. A test is wanted that builds up a memory state with every kind of value and then checks that undo and redo restore each one exactly.

The history manager, CIncrementalHistoryManager, is given a pointer to a serialisable object. StoreState snapshots it, and Undo and Redo write an earlier or later snapshot back into it. CMemDataObject is itself serialisable, so it can be handed to the manager as the state. So a memory store can be its own undo subject. The existing tests cover simple objects with one value, including the case where a serialize fails partway. Nothing yet checks that the memory object serialises every kind of value it holds and reads it back intact.

I will add one test in this file and include the MemDataObject header. The state gets a bool, an int, a double, a string, a data block holding 0, 255 and 7, and a nested CPart written as an object. That is the first snapshot. Then I change the string, remove the int and add a float, and take a second snapshot. After checking that the count is 2, I undo. The int must come back as -3, the float must be gone, and the text must read "first". The block must come back at size 3 with 255 in its middle byte, and the part must read back with steps equal to 4, which is what a fresh CPart holds. Resetting read.steps to 0 before reading proves the value really came from the store. After redo, the int must be gone again and the float must read 2.0.

Removal and addition need their own checks. Restoring an older snapshot over the current one must drop keys that appeared later and bring back keys that were removed, not just overwrite the values that match. The 255 byte guards against the block being handled as signed or as text and cut off. ReadString and ReadData hand back buffers the caller owns, so the test frees them with delete[].